The CLI's --lang option only knows Spanish and English. Its error text, "--lang: se esperaba es o en", is hard-coded, and the test for it checks that exact string. We want the set of interface languages to be whatever translations a build carries, so that adding a language needs no code change. Then --lang should accept any language the build has. On a missing or unknown value it should give one line that names every language the build has, Spanish first. It should still exit with status 2 and print nothing on stdout. The test must keep passing when a new translation is added.

Today TakeLanguageOption asks LanguageFromCode to map "es" or "en" to a fixed enum. Anything else makes it print the literal "--lang: se esperaba es o en". The language header is moving from the UiLanguage and LanguageChoice enums to plain codes, with AvailableLanguages() supplying the build's list at run time. The CLI will then check the value against that list and build the message with a small CodeList helper: comma separators, then " o " before the last code. So the exact-string assertion in UnknownOrMissingValueIsAUsageError can no longer hold in a build with a third translation.

I could keep the test pinned to "es o en", but then adding a .ts file would break a CLI test. I could also call AvailableLanguages() from the test, but that only repeats the implementation's own reasoning. Instead the test treats the CLI as a black box. It reads the code list back out of the message with a small ListedCodes parser, which turns ", " and " o " into spaces and splits on spaces. It checks that "es" comes first and "en" is somewhere in the list. Then it runs every listed code through --lang and expects exit 0. That catches a message advertising a language the CLI refuses. When exactly two codes are listed, it still checks the full historic text, so the common build stays pinned.

The failure cases should widen. Besides "de", "EN" and "", I'll try "en-GB" and "es_ES", which look like locale strings but are not in the list, and also a trailing --lang with no value. For every case the test expects exit 2, empty stdout, stderr starting with "--lang: se esperaba ", exactly one newline and that at the end, and the same message each time. I use ASSERT on the prefix and the newline because the parsing that follows depends on both.

Because the test now uses std::find, the test file needs <algorithm>. The GUI tests and the header change alongside this, but this file only needs the new test and its helper.